MP3 files without a Xing/Info or VBRI header, and files whose header promises more bytes than the file actually holds (for example a download cut off after tagging), get a length that is only an estimate from the bit rate. The reported duration is then wrong, and so are seek positions near the end. When the header cannot be trusted, the decoder should measure the real length instead. To do that it needs to look at the first frame after any leading ID3v2 tag, the same way format detection already skips that tag.

Right now `ContentSniffer::detect(FileReader&)` reads a probe buffer from the reader's current position. If the buffer starts with an ID3v2 tag, measured by the file-local `id3v2Size`, it seeks past the tag, reads again, runs the byte-level `detect`, and finally seeks back to 0. The tag-skipping logic is private to this file, and the reader's original position is never restored; it is just reset to zero. The MP3 decoder now needs the same "bytes at the start of the audio" view. It has to find the Xing/Info/VBRI header in the first frame and compare the promised byte count with `reader().size()` minus the tag. Duplicating the ID3 parsing there would be a mistake.

So I'll make `id3v2Size` a member of `ContentSniffer` rather than an anonymous-namespace helper, and add a `readHead(reader, buf, size, &start)`. It remembers `tell()`, seeks to 0 and reads. If a tag is there, it records the tag size in `*start` and seeks to the tag end and reads again, returning -1 if that seek doesn't land exactly. Then it seeks back to where the caller was. Restoring the position matters because the decoder calls it on a reader that mpg123 has already consumed from, and mpg123 must not lose its place. Reading from offset 0 explicitly, instead of the current position, is also more correct than what `detect` did before. `detect(FileReader&)` becomes a thin wrapper that still seeks to 0 afterwards, so its callers see no change.

There are edge cases. A failed read before the tag gives `got` at or below 0, and both callers then treat the result as "nothing". A failed seek past the tag is now reported as -1, where the old code quietly used the tag bytes. This is arguably better, since the old code then ran detection on tag data. `*start` stays 0 when there is no tag, so the decoder's byte comparison uses the whole file size.

The decoder side needs a private `lengthNeedsScan`, a header comment update, and a `mpg123_scan` call when it returns true. Tests should cover several cases. Detection on a file with an ID3v2 tag, including the footer flag, should still find MPEG. `readHead` should leave the reader where it was and report the tag size in `start`. A truncated tagged file should trigger a scan. A complete one with a Xing frame count should not.